The Bexlan test files do not follow one formatting style. Many of them put the header under test at the very top of the file, above gtest and the standard headers, with its own blank line after it. Others do not. In some tests the lambda tables are padded into aligned columns, and some expectations are packed onto a single line. The result is noisy review diffs and files that do not match what the project formatter expects. The tests should be brought to the formatter's style across the suite. No test behaviour should change. Every expectation must keep asserting exactly what it asserts today.

Right now the Value test includes "Bexlan/Value.hpp" first, on a line of its own, and only then gtest, cstdint, limits and optional. The other suite files, apart from the WebRequest test, open the same way. In EverySetterKeepsItsOwnNumberType the setter lambdas are padded into aligned columns. The final EXPECT_EQ puts its three concatenated literals, "qcsiqQCSIQfd", "qSf-" and "iqQs", on one line. The formatter's configuration probably places project headers after system and third-party ones. It probably does not keep this column padding. That would explain why running it over these files gives a different result.

I am rewriting the files the way the formatter would produce them. The alternative is to special-case a main-header rule, which the current layout seems to assume. That would mean every contributor matching the convention by hand. Instead, "Bexlan/Value.hpp" goes into the project group next to "Platform/Foundation/Region.hpp". In files without a second project header it gets its own block after the system headers. The setter entries keep their order, and the string literals keep their order too. This matters because the test concatenates the type codes and compares them to the joined string. Any change in order would break the test or quietly change what it checks. Splitting adjacent literals across lines does not change the concatenated value. Moving the header could in principle hide a header that misses its own includes. The header is still compiled elsewhere, so I accept that risk. Whether each header still compiles on its own probably deserves a separate look.

The same treatment applies to the DataStore, WebRequest, Version, Profiler, FileType, MulticastDelegate, SampleHistory, Stack, Support and StringIdentifier tests. There is no new test to write. The existing suites must still build and pass unchanged, and the formatter should report nothing left to fix.